Each reader of a mapped PE image (imports, exports, machine, DLL flag) parses the DOS and NT headers again on its own. Headers should be parsed once per image and shared by all readers. The fuzz harness that reads imported functions and exports should follow the same path as the application.

Today the fuzz harness calls collectImportedFunctions from app/export_check.h on the raw ImageView, and it calls pe::readExportTable on the view too. Each of these re-parses the headers. The readers are moving to take an already parsed image: pe::readImage(view) returns the headers plus a status, and readExportTable, readImportedFunctions and collectImportedFunctions accept that image. collectImportedFunctions and ImporterFunctions now live in pe, declared in pe/import_functions.h. So the harness should parse once with readImage, then pass the result to both collectImportedFunctions and readExportTable. It should drop the app header and qualify the names with pe::.

The abort check stays as it is: if the export read does not report Read, the table must be empty. That matters more now, because a view whose headers fail to parse leaves the status short of Read, and every reader has to return cleanly for it. The fuzz input should include truncated and malformed headers so that this path is exercised.